Compiler-specific attribute macros are defined ad hoc in individual source files and headers. One is a rules-header macro that forces typed move rules to be inlined, and another is a local scalar-copy macro. Each file spells out its own attributes and compiler guards. These hints should live in one shared place so every file uses them consistently and portably.

Today the move-rules header defines QUIN_RULE_INLINE as inline plus always_inline. The typed rules use it (pawn_step, piece_rules_allow_as, legal_with_as), and so does this file's view_legal_as, which borrows it through the include. Separately, a tree source file defines QUIN_SCALAR_COPY under a GCC-not-clang guard. These definitions are scattered, and the always_inline one has no compiler guard at all. The inlining is needed because loops over many candidates must fold the type's rule in, and the compiler's own limits stop at the pawn's rule.

I'm moving these into core/compiler_hints.h and replacing QUIN_RULE_INLINE everywhere with a general QUIN_ALWAYS_INLINE, including view_legal_as here. Renaming is better than re-exporting the old macro, because the hint isn't specific to rules. I keep the rationale comment in the rules header's block comment. I still need to check that every former user includes the new header, directly or transitively, and that no other file still uses the old name. The behaviour should stay identical. A build with both GCC and clang should pass, and a perft or legality run is worth repeating to confirm nothing changed.